In the print offset preview, the disc title does not line up with where the paper prints it. When the title grows or shrinks to match the printed size, its box keeps its left edge. The paper centres the title, so a long or short title drifts sideways from its printed position. The preview should keep the title centred where it was, so that it reads on the disc as it will on paper. The preview's point-size conversion should also match the one the other preview already uses.

Today `fitTitle` scales the printed title size into preview points inline, using a file-local `kPtPerMm`, and sets Label8 to that size. It then resizes the label to at least the editor's box (`kTitleWidthPx` by `kTitleHeightPx`) or the one-line `sizeHint`, whichever is larger. But it passes `at.x()` unchanged, so any growth extends only to the right. The paper centres the title, so the preview box should keep `at.center().x()` and place its left edge at that centre minus half the new width. I leave the top edge as it is, though the comment says the box keeps its centre.

The same points conversion already sits as a file-private helper, `previewPoints`, in another source file. It also handles a null widget by assuming 96 dpi, where this inline version would dereference the widget. I'm moving that helper into the `windows` namespace, declaring it in the shared header, and calling it here. That lets both local `kPtPerMm` constants go, so the two previews cannot disagree on font size. A test should check two things. First, after fitting titles of different lengths, Label8's horizontal centre stays put while its width is never below `kTitleWidthPx`. Second, `previewPoints` gives the same result as the old inline formula, and 96 dpi for a null widget.